The slot limit of 64 (one bit per slot in a 64-bit bitmap) and the "one bit for slot s" helper are defined separately in several runtime files. Cache-line alignment is also written in more than one way: a CACHE_LINE name in some places and a literal 64 in others. These copies can drift apart. Each of these facts should have a single definition that every user shares, so the slot limit and the cache-line size cannot disagree across the dependency counter, slot management and packet admission.

The dependency counter keeps its own MAX_SLOTS = 64, because the completion bitmap has one bit per slot. It also keeps a local slot_bit helper and derives WORDS_PER_LINE from CACHE_LINE. The slot-management code has its own bit(s) helper for active_bitmap and its own loop to clear instance_seen. The worker state aligns its counters with a literal alignas(64). Packet admission, which is new, needs the same limit. A fourth copy would make it even easier for the limit and the bitmap width to drift apart. I plan to move the limit and the bit helper into one shared support header as kMaxSlots and slot_bit. The constructor check then compares num_slots against kMaxSlots, and the fatal_stop message stays the same. WORDS_PER_LINE will use the shared kCacheLine.

I considered keeping the constant local and adding a static_assert that it matches the other copies. That still leaves duplicate definitions, so a single header is cleaner. Other places need the same work. The slot code switches to slot_bit. The alignas(64) fields switch to kCacheLine, and spin_hint moves to a shared header. I still need to check that every other CACHE_LINE user is converted. The rejection must stay strict at num_slots > kMaxSlots, so exactly 64 slots is still accepted. A test should pin this down: 64 slots accepted, 65 rejected, and slot_bit(63) setting the top bit.